When the display is lost, the program gets kEndWithinMs to end on its own before it is ended for it. That time is counted on the wall clock. On a heavily loaded machine the program thread can spend much of it waiting for a processor, so a way out that would finish in time is cut short. The limit should count only time the program thread could actually use: time spent waiting in a call, such as one waiting on the display, still counts in full. It must never stretch past kWriteWithinMs of wall time after the loss.

In lost(), once the display is gone, a detached thread sleeps for kEndWithinMs on the wall clock. It then says the program did not end in time and goes on to end it, taking whole-file writes into account through plat::stopWholeWrites(). The weak point is the plain sleep_for. Wall time includes every moment the program thread sat runnable while other work held the processors. Under load, 1500 ms of wall time can be far less than 1500 ms of chances to run, and a way out that would have succeeded gets ended anyway.

Per-thread CPU time (CLOCK_THREAD_CPUTIME_ID) looks like the obvious fix, but it is wrong here. The case the watchdog exists for is a call that blocks on the display for ever, and a blocked thread burns no CPU, so it would only be caught at the outer cap. What I want is wall time minus runqueue wait. Linux reports that wait as the second number in /proc/self/task/<tid>/schedstat. I'll build a small clock that notes steady_clock and that wait count when it is made. Its reading is the elapsed wall time less the growth in wait, clamped at zero and given in milliseconds. The watchdog then polls it every 20 ms instead of sleeping once. The tid comes from g_program, which probably holds the program thread's id; that needs a check. If the file can't be opened, read or parsed, the wait reads as 0 and the clock falls back to wall time. A failed read partway through could make the difference negative, so that is clamped too. Once wall time reaches kWriteWithinMs, the clock returns kWriteWithinMs outright, so a machine starved for ever still ends in bounded time.

The header comment on catchDisplayLoss also needs to say that kEndWithinMs is counted in the program thread's own time. Tests should pin down that a blocked program thread on an idle machine is still ended shortly after kEndWithinMs. A thread starved of CPU by competing load should not be ended early. With schedstat unreadable, the behaviour should match plain wall time. The kWriteWithinMs cap should always hold.